Long-running fuzzy perceptron work cannot be interrupted. Building the rule base, checking rule connections, evaluating and selecting rules, the rule index passes, and each learning epoch all loop over every pattern in the task. On large data sets a user who wants to cancel (from the UI or by a signal) has to wait until the whole phase finishes. Each of these pattern and rule loops should notice a pending stop request and return control promptly, through the project's normal stop mechanism. When no stop is requested, results must stay exactly as they are today.

Right now the expensive parts of the fuzzy perceptron are plain counted loops over task.Patterns, from 1 to NumberOfPatterns. They appear in CreateRuleBase, in CheckRuleConnections (both the pattern accumulation for small rule counts and the per-rule pass over the sums), in TRuleIndex::Pass, Evaluate and Finish (including Finish's second loop over the "again" set), in the fallback path of EvaluateRules, and in Learn in the training source. SelectRules also has an outer loop over classes. None of these loops ever checks whether the user wants to stop, so cancelling has to wait until the current phase ends.

I'll use the shared stop check that stop.h exposes as StopPoint(), and call it once per iteration in each of these loops. I still need to confirm how StopPoint reports a stop, whether it throws or unwinds some other way. The call sites here ignore any return value, so stopping has to happen inside StopPoint. The alternative the code itself suggests is to thread a cancel flag or callback through TLearningTask or TNetSettings and test it in each loop. That would mean new parameters on CreateRuleBase, EvaluateRules, the TRuleIndex methods and Learn, and a separate early-return path in each. A single call at a known spot is much less invasive, and it matches the pattern the rest of the project probably already follows with that header.

Where the call goes matters. In CreateRuleBase I put it at the top of the body, before the check that skips covered patterns. That way a run of already-covered patterns still reaches the check. The same applies in CheckRuleConnections, where patterns whose Class falls outside 1..classes are skipped after propagation. I check per pattern, not per input, because one pattern iteration is a sensible unit of work. StopPoint then runs about NumberOfPatterns times per pass, so it has to be cheap, ideally a plain flag read. That is worth checking in stop.h. In SelectRules the check runs per class, because the inner loop over sorted validators is bounded by quota and MaxRules and stays short.

One edge case is state left half-built. If a stop fires partway through CreateRuleBase or Finish, the network may hold only some of its rules, or performance arrays that are only partly filled. That is acceptable only if callers treat a stop as discarding the whole run and do not keep using the net. The handlers around these entry points still need checking for that. Finish zeroes performance for the "again" set before its second loop, so an interruption there leaves zeros rather than garbage, but the values are still incomplete.

Apart from including stop.h in both sources, nothing else has to change for the check to work. Any code that catches or reports a stop should be reviewed so the interrupted phases report cleanly. Learn's loop gets the same treatment, so cancelling also works during training epochs and not only during rule construction.

A test should pin down two things. First, with no stop requested, the rule base, the evaluated performance, the selected rules and the Learn result must be identical to the current output on a fixed task. Second, with a stop requested before or during a call, CreateRuleBase, EvaluateRules and Learn each exit early and do not run through every pattern. A task with many patterns and a counter or hook in the stop mechanism would show that the check actually fires inside those loops.